The help dialog keeps all its controls for as long as it exists, and that includes the page control with every page's picture. This holds even while the dialog is closed, so its textures stay in memory the whole time. The help should build its controls only when it opens. That applies whether it opens with its animation or at once. It should drop them once it has fully closed, again by either route. Reopening should start on the first page with the previous-page button disabled. This matters because these pictures are large, and a closed help should hold none of them.

Today the help dialog reads its whole layout when it is constructed. The page control and the navigation buttons therefore exist from the start and outlive every close. The test that opens on the first page shows this. It keeps a pointer to "ID_PAGES" across CloseImmediately and OpenImmediately and expects that same control to be back at index 0. Judging by the neighbouring tests, the dialog base can now be built without its controls. It can then be given them later with Load and lose them again with Unload, and IsLoaded reports which state it is in. The trophy room is moving to the same pattern. So I want the help dialog to be built closed, to load its element as it begins opening, and to unload once its open state reaches CLOSED.

The simpler option would be to keep the controls and only release the pictures, perhaps through the sprite cache's purge. That would leave the widgets holding textures, though, and the purge only gives a texture back when nothing holds it. Dropping the controls altogether is cleaner, and it matches what the trophy room does. The cost is that no pointer to a child survives a close. The first-page test has to look up "ID_PAGES" again after reopening, and it should confirm that a closed help finds no page widget at all.

There are several edge cases. Opening with the animation has to build the controls and set them up straight away, so "ID_NEXT_PAGE" is already enabled before anything settles. Closing with the animation must keep the controls until the fade has finished, and only then drop them. The immediate open and close paths need the same handling. The shared test that presses every button also needs the help opened first, because its buttons now exist only while it shows. A new test should follow the full cycle: built closed, opened, settled, closed, settled and unloaded, then opened and closed immediately.